The value labels and zigzag break marks on bar charts often miss the bars they belong to. They are placed from the chart's outer box, its bar count and its spacing, and that guess drifts from where the bars are actually drawn. It is worst with negative values, where the zero line is not at the bottom of the box, and with 3D depth. Labels should sit on each bar as the map draws it: above a bar, behind its 3D lid; below a negative bar, at its lower end. Break marks should cross the bar they mark.

Today `barGeometry` takes the placed chart's envelope, the bar count, the spacing in map units and the 3D offsets. It derives a bar width as the front width, minus the gaps, divided by the count. The run in `CreateChartElements` then rebuilds label heights from `rangeRatio`, the sign of the value and the envelope height. It puts zigzag marks at `yMin + height * (0.8*c − vmin)/(vmax − vmin)`. None of this uses the bars' real left edges, bottoms, tops or zero line. The painter's `drawBarChart` works from the symbol's own `barWidth`, `barSpacing` and value extremes, so the two drift apart. Negative bars are the clearest case: the zero line sits inside the box, not at its bottom.

I want one description of a chart's bars in points, `host::BarChartLayout` from `host::barChartLayout(chart)`. The map side should scale it by the map units of one point and move it to the placed point. Re-deriving the width more carefully from the envelope would still be a second copy of the painter's arithmetic. The painter should probably read the same layout too, and `kCos45` can move to the host so the two sides agree on depth. `BarGeometry` will keep absolute bars, depth, zero line and envelope. `barLabelPoint` and `zigZagStart` will do the placing. A zigzag runs 0.8 of the bar's length from the zero line, so it goes downward on a negative bar. Its height becomes a tenth of the envelope's height. Out-of-range indices fail through `at`. I still need to check that `n` in the run matches the layout's bar count.

The test should build a chart with values 10, −5 and 4, 3D on, and a depth of 3, placed at (10, 100) with one map unit per point. It should pin down bar lefts and widths, the zero line at 110 and the envelope. It should check each label point, including the negative bar's at its bottom. It should check zigzag heights both upward and downward.